On the editable asset list, Del and Ren have no operation behind them that changes the base. Del should ask "Skasować go" with no as the default, so a stray Enter deletes nothing. Yes deletes the asset through the journal, like emptying its symbol does, and reports "Indeks skasowany". No or cancel leave the asset alone and report "Zaniechane". Ren should store the asset under a new symbol through the usual symbol step, with the same questions and answers, and carry every value across. It must refuse an empty new symbol, one over 15 characters, or an asset another workstation has already deleted. In every refused case nothing is written, so other workstations reading the journal never see a half-made change.

Today the symbol step is reached only through `saveWithSymbolStep`, which works on the edit state of one workstation. The asset list has no route into it, and no route to a deletion either. I plan two operations next to it, `deleteListedAsset` and `renameListedAsset`. Both take the journal, the register and the `SymbolQuestion` callback, so the list window and the tests can drive them the same way.

For Del I ask "Skasować go " with no as the default. In the test the prompt is expected as "Skasować go /N". A deletion should go through the same journal path an emptied symbol uses, not a separate route, so other workstations read it the same way. For Ren I load the asset, put the new symbol on it, and hand it to the symbol step. Its existing question about deleting the old index then decides between a real rename and a copy, and I don't duplicate that logic. The new symbol is normalised the way the step does it: " l/3 " becomes "L/3". An input that is blank after trimming, or longer than 15 characters, is refused before anything is written.

The tricky case is a stale register. Workstation two has not read workstation one's delete of "L/1". If it renames that symbol, it must not bring the asset back under "L/9". So the rename has to check that the asset still exists against the journal's current state, probably by reading appended entries first, and refuse otherwise. A refused rename must also leave the target symbol absent.

The test needs to pin down several things. No and cancel on Del append nothing: the file size stays the same and the prompt is asked twice. Yes deletes and reports "Indeks skasowany". The stale rename from the second workstation is refused and creates nothing. A good rename asks exactly one question and reports "Indeks zmieniony". After `readAppended`, the first workstation sees "L/2" gone and "L/3" holding a record equal to the filled asset apart from `Symb`. Blank and over-long symbols leave the file size unchanged. The list window also needs wiring: enabled Del and Ren buttons, an edit box for the new symbol where Esc cancels only the rename, and a list that refreshes afterwards. That UI needs its own test.